Two test-data rows in this test file are wrapped in a way the project's formatter would not produce: the "elements left open inside closed ones" row and the "markup in comments, character data and attributes" row. Running the formatter over the file rewrites them, which adds noise to unrelated changes. They should match the formatter's output, with the test data left exactly as it is.

In the data function of this test, most rows fit the formatter's layout, but two do not. One puts the row name alone on the first line and starts the byte-array concatenation on the next. The other pushes its closing "'/></html>" literal onto a line of its own, although it fits on the line before. A formatter pass reflows both, so every later edit near these rows would pick up unrelated whitespace churn.

I only reflow the two expressions the way the formatter wants them. The first row's concatenation starts on the row-name line, and the "</body></html>" piece shares a line with the false and true flags. In the second row the closing literal joins the line with QByteArray("<div>").repeated(beyond). I change no literals, repeat counts, uses of nested(beyond), or boolean columns, so every test row builds the same input and expects the same results. Nothing else needs to change. The check is simply that the test still passes and that running the formatter leaves the file unchanged.